The home screen needs to know "today" to group the latest cleanups by day. It has to use the same clock the model uses, so that tests with a fixed environment clock get stable results. Today the model keeps that clock to itself, so screens cannot read it.

The model has a private `now()` that returns the environment's clock if there is one, and otherwise the system's. It already uses this internally for things like "unused for 3 months". The new home pieces build a `HomeFacts` that carries a `QDate today` next to the activity-log days. That date must agree with the model's notion of time. If the screen called the system clock directly, fixture-driven tests could show days that disagree with what the model recorded. Those tests would also drift with the real date.

I think the simplest fix is to move the existing `now()` into the public section, with a comment saying what it is measured against. I prefer that over giving screens their own injected clock or exposing the environment object itself. The behaviour stays the same. Only its visibility changes, next to `quarantined()` and the other read-only accessors. Callers will probably take `now().date()`. A test should pin that the reported today follows the fixture's clock rather than the wall clock.